An in-place editor hosted by a grid swallows arrow and Tab keys, so the grid can't navigate while a cell is being edited. A second click shortly after a click-activation should also count as a double click. Then in-place editing behaves like a native grid cell.

Right now the constructor only attaches a default-values provider when the editor is not inplace. It does nothing about which keys the control wants, so arrows and Tab never reach the container key handler the grid hooks. When inplace_ is set, the editor should declare that it wants all keys, arrow keys and Tab. Then every key comes through the editor's own key processing and can be forwarded to the grid. A kind with an inner edit is meant to leave Tab to that inner edit. The grid needs Left and Tab to arrive through ContainerKeyHandler after an activation by key.

Mouse activation starts a timer one double-click time long. A later left click while it is running, away from any button, becomes DblClick. If editing finishes while that timer is still armed, the next editor session could wrongly turn a first click into a double click. So FinishEditing should disable activationTimer_ when the timer exists. Tests should pin down that Left and Tab reach the grid, and that the double click fires once inside the window and not after it.